The workbook report decides which spectrum sheet to add using hard-coded device family and type numbers. The same magic numbers appear in the download parsers. Device capabilities should be looked up in one place, so that adding or changing a model doesn't mean hunting down scattered literals.

Right now TWorkbookReport::AddDataSheets adds the spectra sheet when DeviceFamily is 2 and DeviceType is 4, 6 or 10. Otherwise it adds the sum-spectrum sheet when DeviceFamily is 1. The parsers also write the literals 1 and 2 straight into Header.DeviceFamily, and two of them have a "// Pellix" comment next to it. Nothing ties the report's list of types to the model definitions, so a new Pellix model with record spectra would be silently missed. I'm going to use the shared model table through ModelTable.h. The report will ask ModelHasRecordSpectrum(family, type) and IsWearixFamily(family), and the parsers will use the named PellixFamily and WearixFamily. I could instead just name the family numbers and keep the type list inline. That would still leave the per-type knowledge in the report, which is the part most likely to drift.

The behaviour must stay exactly the same. ModelHasRecordSpectrum has to be true only for family 2 with types 4, 6 and 10, and IsWearixFamily only for family 1. The else-if order also stays: the record-spectrum check runs first. I still need to confirm that the other consumers of these literals get converted too. A test should go through each family and type combination and assert which sheet gets added, including a Pellix type that isn't in the list and an unknown family.